Parsing an XML reply or request in place can rewrite the received text, because translating references writes into it. After that, the code has to track whether the text is still as written. It also has to copy or cast around this before it can keep the reply bytes or print the sent request. Parsing with references translated should never change the text it reads, so callers can hand over a const buffer and trust that it stays untouched.

Today ReadReply parses the received body with ParseInPlace on the mutable AccessData() in InPlace mode. That mode translates entity references inside the buffer. As a result, the decision to keep the reply's own bytes as its print also has to check reply.TextAsWritten(), since a reply containing references may have been rewritten. RequestText, for its part, calls Parse, which copies the sent body before parsing, so that the bytes which may later be returned unchanged are not altered. Once ParsedXml's in-place parsing leaves the text exactly as written in both modes, with ParseInPlace taking const char* and the modes renamed Translated and AsWritten, these workarounds can go. ReadReply can parse GetData() directly. The arrivedPrinted condition can drop TextAsWritten(), because the bytes are always the original ones. RequestText can parse in place without a copy. One edge case stays as before: the fallback that returns the raw sent text when parsing fails. The text is now never written, so that fallback also holds after a partial parse.

Across the project, every ParseMode::InPlace becomes Translated and NonDestructive becomes AsWritten. ServiceLayerResponse::ReadFault can drop its defensive copy, and GetErrorMessage no longer needs a mutable pointer. The header loses m_textAsWritten and its accessor. Tests should pin down two things. First, a buffer is byte-identical after a successful Translated parse that contains references, and not only after a refusal. Second, a reply carrying references that is otherwise in printed form is still kept as its own bytes.